The window background brush helper, which hands each child window a brush cut from the parent's background picture, has no tests. Nothing checks that a child's brush shows the block of the picture behind it, that both the GDI+ image form and the plain bitmap form line up, that children reaching past the picture are clipped, that bad input is ignored, or that every brush is freed. A wrong offset or a leaked brush would show up only as visual glitches or GDI exhaustion in the app, so this behaviour needs to be pinned down by tests.

The file already tests CBrushHelper. The last of those tests, TextureOfTheParentBehindTheChild, builds a host window with a child, asks for the parent's texture behind it, and then checks that viewtest::CountGdiObjects() returns to its earlier value. The window background brush helper does a similar job but has its own interface. AddSubWindow takes a child HWND plus either a Gdiplus::Image with an origin offset or an HBITMAP, and GetHBRUSH hands back the stored brush. None of that is exercised here, so I'm adding a test group for it next to the CBrushHelper tests, with the helper's header included.

For the fixture I use a real viewtest::HostWindow of 300 by 200 with two STATIC children. One is 100 by 30 at (10, 20). The other is 40 by 10 at (150, 100). The picture is a 256 by 200 gradient whose pixel (x, y) is Color(255, x, y, 0x80). Every position then has a unique colour, so I can compare painted pixels with the expected colour at a picture coordinate using the file's existing At, PaintedBy and kBlack helpers. I assume those behave as they do in the CBrushHelper tests. From the same gradient I also make a GDI bitmap owned by view::frame::ScopedGdiObject, and a 50 by 40 copy for the clipping case.

The GDI object count is taken only after those pictures exist, so the test's own bitmap is not counted. The helper lives in its own scope, and the count must be back to that baseline once the helper is destroyed. That is the leak check. The important part is that the baseline also covers brushes that were replaced. When AddSubWindow is called again for the same child, the earlier brush must stay a valid OBJ_BRUSH, because a control may still have it selected. So the helper has to keep it and free it only in its destructor. The test checks both halves: the old brush's object type after the replacement, and the final count after destruction.

To check alignment I paint each brush rather than look inside the helper. In the image form the offset (5, 0) says where the client origin sits in the picture, and the child sits at (10, 20). So painted (0, 0) must equal the picture at (15, 20), (99, 29) must equal (114, 49), and an inner point is checked as well. In the bitmap form there is no offset, so the block starts at the child's own position (10, 20). When something fails I save the painted image as an artifact, to make offset mistakes easy to see.

For clipping I use the 50 by 40 picture. The child covers x from 10 to 109 and y from 20 to 49, so the last pixel it can take from the picture is (49, 39), which is painted (39, 19). Painted (40, 19) lies past the right edge and painted (10, 20) lies past the bottom edge, and both must be black. The second child at (150, 100) lies wholly outside the small picture, yet it must still get a non-null brush. I pin that down because it is the easy case to get wrong when the clipped area is empty.

Finally, the bad inputs are a null HWND in either form and a null image pointer. They must store nothing and must not crash, and GetHBRUSH(nullptr) stays null. Before anything is added, asking about a child returns null twice, which shows that a query does not create an entry. Since these calls run inside the helper's scope, the leak baseline also covers them.